The viewer and the command-line front end each check typed numbers their own way, and some checks are looser than others. For example, the time checks skip the out-of-range error from strtod. Numbers should be accepted or refused by one shared rule. Giving the round count should also stop turning looping on by itself.

ParseNumber in the viewer runs strtod and refuses the text if errno is set, nothing was read, text is left over, or the value falls outside low to high. The NaN case is caught by !(v >= low). In the other file, ParseSeconds and ParseShot repeat almost the same check without errno, and ParseInt is a strtol copy. I will keep these wrappers, since their callers already use them, and have each one delegate to a shared ParseDecimal or ParseWhole. Then a fix to the rule lands in one place. ParseDecimal needs to keep the inclusive bounds, the errno check and the NaN rejection. ParseSeconds still adds its own t > 0 test on top, because the shared range is inclusive of zero.

Parsing the rounds value also sets showLoop.enabled, so a round count switches looping on as a side effect. I am dropping that line. Enabling probably belongs to its own option, and that still needs a look. Tests should cover rejection of "nan", overflowing input, trailing junk and empty text. They should check that both bounds are accepted, that a zero --duration is refused while a zero shot time is accepted, and that the rounds value alone leaves the loop off.